The test fake that stands in for a carved deep-scan node goes by a plain "structure node" name, but that name fits a simpler hand-built node better. Tests need that simpler node, with its own type, position, index and MFT-record info. Every test using the carving fake should keep working unchanged under a clearer name.

Right now this test includes the structure-node fake header and aliases `Node` to `CDRRefPtr<CFakeStructureNode>`. That class is a `CDRStructureParser` built from a `tagFakeNodeShape`, with a position, kind, distances, minimum nodes, record mode and so on. What it models is a carved node of a given file-system type, so its name undersells it. I want the structure-node name and header for a small `CDRFileNode`/`CDRReference` node that is made by hand and answers `GetNodeType`, `GetNodePosition`, `GetNodeIndex` and `GetCustomInfo`. I could give the new node some other name instead, but then the carving fake keeps a misleading name. So I rename the carving fake after what it is and reuse the freed name for the simple node.

In this file only the include and the `Node` alias change. `NewGroup`, `MakeFakeNode` and the shape fields probably need no change, since the carved fake keeps its interface. The same swap has to go through every other user: the grouping fuzzer, the deep-scan outcome test, the grouping test and the filter-parser-thread test. If a file still includes the old header while using shape-based construction, it should fail to compile, because the new node has a different interface. The existing grouping and filter tests should pass exactly as before. No new behaviour needs pinning down here.